The plug-in manager works as a process-wide singleton: constructing a second one throws, it registers its picture formats in a global table, and those registrations outlive it. Its settings are public fields and callback members that are set after construction, and the Wine setup is installed globally. As a result, two independent managers cannot coexist, tests have to reset global state between cases, and a destroyed manager leaves formats behind that nothing can decode any more. Each manager should serve only its own format registry, take its settings when it is created, and withdraw its formats when it goes.

Today the constructor checks a static slot (`activeSlot`) and throws `ESPIDupCreateSPIs` with "PluginManager は複数生成できません" if one is already active. `activeSPIs()` returns that slot, and the picture class used for registration also sits in a static slot. Configuration is mutable state set after construction: `searchOptions`, `autoSearch`, `macBinary`, `graphicPreview`, `graphicForcedLoader`, `skipFaultyLibraries`, the `folders` map the tests poke through `TestSPIs`, and the `onSearching`/`onSearch`/`onPictureRegister` callbacks. `afterLoad()` runs the startup search when `autoSearch` is set. Wine is installed through the global `Wine::install`. The tests work around all of this with a `PluginBitmapRegistration` that is emplaced and reset in `init`/`cleanup`, and `managerGoneAfterDestruction` records that "the registrations stay until the bitmap class goes".

The root cause is that the manager reaches for globals rather than being handed what it depends on. I will give the constructor a `FormatRegistry&` and a `PluginManagerOptions` value. The options carry `folders`, `searchAtStart`, `skipFaultyLibraries`, `macBinary`, `preview`, the `acceptFile`/`acceptPlugin` predicates, `libraries` (which holds Wine) and an optional `folderPaths` override. I could keep the public fields and only drop the singleton check, but then a startup search would still depend on the caller setting fields in the right order before calling `afterLoad`. Running the search from the constructor when `searchAtStart` is set removes that ordering problem. If that search throws, the constructor has to call `unloadAll()` before rethrowing, because the destructor never runs for an object that was never fully made, and otherwise the registry would keep formats from a manager that does not exist. The destructor shares the same `unloadAll()`: it clears the plug-ins under the call lock and removes the `PluginBitmap` class from the registry. The registry's native formats such as bmp have to survive that removal.

The callbacks become simple predicates. `acceptFile(path)` returns a bool, and `acceptPlugin(Plugin&)` either returns a bool or throws. That replaces the out-parameter style. `onPictureRegister` and its veto go away, so every described pattern of a plug-in registers `PluginBitmap::staticClass()`. Patterns without a description still register nothing. `graphicForcedLoader` becomes `forcedLoader()`/`setForcedLoader()`, and `removeAt` must still clear it when the plug-in it points to is unloaded. `createSPI` takes the manager's loader, so Wine comes from the options instead of a global, and the loader reports set-aside files through a signal.

Other code has to follow. `PluginBitmap` and `PluginGraphic` now take the manager they decode through. Every place that built a bare `PluginManager` or relied on `activeSPIs()` needs to be revisited, and the program's startup path probably needs to build the options itself. The test files for bitmaps and graphics change the same way as this one, using shared helpers `testOptions()` and `withFolders()` that still need writing.

In this test file I will replace the singleton test with `defaults()`. It pins down the default folders (Susie and program), that `searchAtStart` and `skipFaultyLibraries` start off, that `macBinary` starts on and `preview` off, and that a fresh manager has searched nothing and has no forced loader. A new test with two managers and two registries checks that a picture is found and decoded, at width 3, only through the registry whose manager loaded the plug-in, and that the other registry raises `EInvalidGraphic`. `managerGoneAfterDestruction` flips to check that "nbt" is gone after destruction while "bmp" stays.

The other tests change only where they set the manager up. The startup-search cases go through a `startUp` helper that turns on `searchAtStart`. The faulty-library case sets `libraries.wine` to an empty Wine in the options. `registrationOrder` reads the new registry entries in order, expecting "nby", "nbx", "", "nbz", each mapped to the bitmap class. The accept test flips a captured flag for the second search instead of clearing a callback.